When a job thread keeps sending commands to a controller that has gone silent, disconnecting from another thread should stop that job at once, the same way it already ends a settings dump or an idle wait. The sender must not hang or keep looping.

DisconnectEndsAnotherThreadsWaitAtOnce runs a table of cases. Each case sets up FakeGrbl, either silent or withholding acks, and runs a call on one thread that would block. Another thread then disconnects, and the call is expected to end quickly. The table covers the settings dump, WaitIdle and waiting for room in the buffer. It has no case for the common job shape: a loop that calls SendCommand while m_Connected is true. With a silent controller no "ok" ever comes back. The buffer fills and SendCommand probably blocks on an ack or on buffer space. If that wait doesn't watch for a disconnect, or m_Connected is not cleared in a way the other thread sees, the loop never ends.

I'll make sure Disconnect wakes any wait inside SendCommand and clears m_Connected before it returns. m_Connected probably needs to be safe to read from another thread. The new table case pins this down. It loops "G1 X1" against a silent FakeGrbl, and the existing harness checks that the loop exits promptly once the other thread disconnects.